Every rebuild starts by opening the last index and reading the path, attributes, size and modification time out of every stored document, just to learn what the previous index already knew. On a large library this up-front pass is slow, even when the tree turns out to be unchanged and nothing is written. The rebuild should learn those facts cheaply and touch the index only when it actually reuses an entry's stored tags. A damaged, missing or mismatched shortcut must never make a file take another file's tags. Older indexes must keep working.

Today `KnownEntries::load` opens an `IndexReader` on the folder straight away. It walks every document up to `maxDoc`, skipping deleted ones, and reads four stored fields through a `MapFieldSelector`. It decodes the modification time and narrows the path, and refuses the whole table if any document lacks a path or time, or if the paths text would pass the 32-bit offset range. The reader stays open so that `tags(number)` can later fetch a document's stored tags. The cost is the per-document read for every entry, paid before the crawl even knows whether anything changed.

I will have the indexer write a compact facts file next to each new index, one record per document in the order it adds them. `load` then tries that file first through `readEntryFacts`, numbering the records 0, 1, 2 as they come, since they follow document order. If the file is unusable, I clear whatever was partly gathered and fall back to the existing document walk, which moves into `loadDocuments`. Both paths fill the table through one `add` helper. The 4 GB check moves after filling, so a table that would overflow is still refused whole before sorting. Keeping the document walk matters for indexes written before the facts file existed and for one whose facts file was never finished.

The reader should no longer be opened in `load` at all. I keep the folder and open it lazily in `openReader`, which `tags` and `loadDocuments` both call. Since `tags` is const, the reader and a `readerFailed` flag become mutable. The flag stops a broken index from being reopened for every file during one rebuild.

The risky case is a facts file that is out of step with the index, for example records in another order. Then `find` can hand back a document number that belongs to a different path, and trusting it would attach one file's tags to another. So `tags` takes the path too and compares it with the document's stored path before using the tags. Its return type becomes bool, filling an optional out-parameter, because "the document holds no tags" and "this document cannot be used" must be told apart. In the second case the indexer reads the file's tags afresh. `indexEntry` changes to read tags when `tags` returns false, as it does for a file the last index did not know, and it adds each entry to the facts writer right after `addDocument`. `rebuild` creates the writer for the target, passes it through `Writing` (null while only comparing), and calls `finish` only once the index is written. An index missing its facts file is still whole, because the next load walks its documents.

Edge cases worth noting: a truncated or wrong-version file must be rejected as a whole by the reader rather than partly used. The document walk must not inherit entries from a half-read facts pass. Numbering from the facts file assumes a fresh index with no deleted documents, which a full rewrite should guarantee, and the path check covers the case where it doesn't.

Tests should damage the facts file four ways: remove it, cut it short, alter its version, and rewrite it with the records reversed. After each, a rebuild of an unchanged tree should read no tags and keep the same current index. With the records reversed, a rebuild that must write again should reread the affected file instead of giving it the other file's tags, and that file should end up with its own tags. The existing test helper that fetches stored tags should expect `tags` to succeed.